Deeply recursive user functions are slow: past 64 levels of call depth, every call builds its variable list from scratch instead of reusing one, so recursive scripts pay for fresh allocation on every deep call. Deep levels should be reused like shallow ones, without the pool holding on to much memory once the recursion unwinds. Separately, when memory runs out while a call's variable list is being prepared, the script should see the same "Error on assign varlist" fault it gets elsewhere, not a raw allocation failure escaping.

At the moment the scope keeps at most 64 pooled levels in tlistpool; a call at a depth beyond that gets its own entry in own_, which is built and thrown away every time. Recursion of a few hundred or thousand levels therefore allocates a list and records for every call. I want to raise the pooled limit to 4096 so deep recursion also reuses entries. The risk is that each of those levels keeps its vectors' capacity. release() already shrinks a level whose items or records capacity exceeds 256. If that one threshold applied to all 4096 levels, the pool could pin a lot of memory. So I'll base the threshold on the level being left, which is the value of depth after it is decremented: 256 for levels below 64 and 8 for deeper ones. Deep recursion is usually made of small functions, so 8 should cover most of them while keeping the cost per level low.

The second issue is exception handling. The loop that moves surplus items into records calls push_back, and push_back can throw bad_alloc. That loop runs before the try block, so if it throws, depth is never decremented and the pooled level stays claimed. I'll move the loop inside the try. I'll also catch std::bad_alloc on its own, call release(), and rethrow it as tfault("Error on assign varlist"), which matches how assignlist reports that failure. Every other exception still goes through release() and is rethrown unchanged.

For tests: run a recursion deeper than 64 and deeper than 4096 and check that results and variable isolation stay correct across the pooled and own_ paths. Check that depth returns to zero after unwinding, including when a deep call throws. Where the harness allows it, inject an allocation failure and check that the script gets the tfault message and that later calls still reuse the pool correctly.